In the states directory of the videotape catalogue, the LineColor column is supposed to show each state's own colour as a swatch, with no number. Today every row shows the colour of whichever record is current, so moving the cursor repaints the whole column in one colour and the swatches are useless. Each cell should show its own row's colour, and rows with no colour set should stay unpainted. The form's default size is also cramped, and the film title columns in the film lists are too wide. A larger default window and narrower title columns would show more at once.

The DBGrid6 OnGetCellParams handler checks that the cell belongs to the LineColor field and that the field is not null. It then converts p.field->getAsInteger() through kit::ColorToQColor and uses the result for both background and foreground, so only the colour shows. The trouble is that a TField reads from the dataset's current record, not from the row being painted. Every LineColor cell therefore gets the current record's colour, and the null check is also made against the current record. Moving the cursor repaints the column, and one row's colour spreads over every other row.

The fix is to read the value for the row being painted. TCellParams carries p.row, and the grid can return a value for a given row and field name through RowValue. I restructure the handler to return early when the field is missing or is not LineColor. Then I fetch g.RowValue(p.row, "LineColor"), skip painting when that QVariant is null, and otherwise build the colour from v.toInt(). I also considered moving the dataset to each row before reading the field. That would move the cursor during painting and fire scroll side effects, which is wrong for a paint callback. Reading by row index has neither problem. The lambda has to name its grid parameter now, because it used to ignore it.

On edge cases: a null colour in a given row leaves that cell at default colours, which keeps the old behaviour but per row. Non-LineColor cells are left alone as before. I still need to check that the grid always fills p.row before it calls the handler, including on paths where the handler is invoked directly. If p.row were left at a default, the handler would quietly read the wrong row.

While I am in this form I am also adjusting the layout. The default size goes from 820×560 to 1000×600, and the minimum size stays 640×430. The Name display width in TMPQuery and qPeopleFilm drops from 40 to 28. OriginalName drops from 40 in TMPQuery and from 30 in qPeopleFilm to 20 in both. Year and FilmLength keep a display width of 0, so together the columns fit better.

The existing test sets LineColor on the state with ID 3 and checks the painted cell. It now has to set p.row to the current record's index (RecNo() - 1). Then it should locate a different record, ID 2, find the row index of ID 3 by scanning valueAt, and paint that row. The expected result is still ID 3's colour rather than the current record's colour, which pins the per-row behaviour down.